The IRQ-to-interrupt-vector mapping for the PC's two interrupt controllers is written out by hand in several places, including the bus-card test helper. Each copy is a chance to get it wrong. The test helper should use the same single shared mapping the driver and serial code use, so that everything agrees on which vector a line raises.

The test helper DriverBusReading keeps its own local `vectorOf(irq)`. It returns irq+8 for lines below 8 and irq+0x68 for the others, and the constructor uses it to hook the card's routine with `setVector`. The resident driver and the serial unit are moving to a shared PIC header that provides `pic::vectorOf`, `maskPortOf`, `maskBitOf` and `onSlave`. So I'm removing the local copy and calling `pic::vectorOf` instead, which means including "platform/hw/pic.h". Otherwise the test could quietly agree with itself and not with the driver.

The mapping has to stay identical. The serial unit writes the slave case as irq+0x70−8, which is the same as irq+0x68. So the shared function should give 8–15 for IRQ 0–7 and 0x70–0x77 for IRQ 8–15. The mask-port line in the constructor still picks 0x21 or 0xA1 by hand. I'm leaving it as is for now, but it could probably use `pic::maskPortOf` later. Existing bus-reading tests should keep passing, for both a master-controller IRQ and a slave-controller IRQ.